The vector benchmarks measure only the brute-force scans. For both representations, the CDC integers and the fixed-point lat/long, every airport is given its exact score for every flight-line point. There is no measurement of a cheaper approach: a coarse filter on the stored integers that computes the exact score only for airports that pass it. I want both pruned searches benchmarked across the same airport counts. I also want a startup check that each one returns the same winning airport and the same score bits as its brute-force counterpart on the suite's tables, so that any speedup is known to be exact.

At present this benchmark file registers the brute-force vector scans, such as BM_LatLongBruteVector, through time_searches and airport_counts. It also registers the exact search forced onto narrower Highway targets. It has one registered check, vector_searches_agree. The lat/long vector search is being reworked so that its per-lane cosine scoring lives in a shared lanes header. That makes it practical to build a second scan on the same scoring that filters on the fixed-point integers first. A CDC counterpart is coming along with it. Both need to be timed and checked here.

For the CDC side, the pruned search does not take the raw array and a count. It takes airports grouped by flag case, built by group_by_flag_case from the CDC array and the airport count. I build the groups outside the timed lambda, once per benchmark state, because grouping is preparation in the same way the tables are. Timing it inside every search would blur the comparison with the brute scan. I capture the groups by reference, which is why that lambda captures everything with `&` and ignores the airports argument. The lat/long pruned search keeps the brute's signature of array, count and point, so it slots straight into the existing pattern. Both get names from SearchId entries, so kCdcPrunedVector and kLatLongPrunedVector have to exist in the suite's id table with matching search names.

For correctness I register a second check rather than folding these into vector_searches_agree, which keeps failures attributable. For every count in kSuiteAirportCounts and every one of kSuitePoints, I compare against the reference for that representation. The CDC pruned result is compared with find_nearest<CdcMethod> over the raw array using CdcMethod::prepare_point. The lat/long pruned result is compared with latlong_vector_find_nearest. The comparison goes through same(), so the airport index and the exact score both have to match. Printing the scores with %a shows bit-level differences when they don't. The edge cases a filter is most likely to get wrong are small airport counts, ties near the filter's threshold, and cases where the winner sits in a sparsely populated group. Running every suite count covers the first of these. Ties and thresholds depend on the flight line actually hitting them, which probably deserves a look in the pruned implementations' own tests.

The check function records failures rather than stopping at the first one. That way a single run reports every differing point for both searches, which is more useful for diagnosing a pruning bound that is slightly too tight.